When Zanvel is started while another instance already holds its signature, the second one carries on anyway. It asks for a capture resolution and competes with the first for the camera and devices. The second launch should end at once and tell the user that Zanvel is already running and how to reach it.

Today main builds a Zanvel and goes straight on to set tuning and the loop back end, whatever the BApplication registration reported. If another program already answers on the signature, the receiver's InitCheck is B_NAME_IN_USE. The base class then only logs that messages from other programs will not arrive, and the app keeps running and reaching for hardware. I want main to check zanvel.InitCheck() right after construction and return 1 on B_NAME_IN_USE. The log message should name zanvel.Signature() and point to zanvel-send and docs/commands.md, so the user can drive the running instance instead of starting another.

Main is not the only place that has to change. The constructor must not pop the resolution BAlert in this case, so it forces the size choice to 0. BApplication has to stop printing its generic error for B_NAME_IN_USE, because main now explains that case itself. The check only means something if two simultaneous launches cannot both win the signature, so registration has to be decided under a lock file. A dying receiver must also leave alone a socket that now belongs to another program. A test should cover that second case: a receiver that is destroyed after its socket was replaced keeps the new owner reachable.